When the command-line tool reads, saves or exports a table, or finds the cover-code definition unusable, the error text comes from deep inside the table buffer or the interpreter. It is shown as a side effect, and main only sees a bare success flag. The front end should be the one to decide how and when each failure is reported. The messages users see, and the exit codes, should stay as they are.

Today main checks session.coverProblem(), a string, and shows it through script.showError. openTable returns a plain ReadResult, and the buffer has already printed why a read failed. saveTable and exportTable return a Status that is only a bare failure marker, because the buffer showed the reason itself. The lower layers now carry their messages outward: openTable gives a Result<ReadResult> whose status holds the reason plus any template trouble, saveTable and exportTable pass the buffer's Status through, and coverStatus() replaces coverProblem(). If main is not updated, those messages simply vanish in this front end.

So in main I test coverStatus().ok() and report that status before returning kFileError. I report opened.status() right after openTable, then switch on opened.value() as before, so cancelled, aborted and unreadable still take their existing paths. A cancelled or aborted read should fail with no message of its own, so reporting it should print nothing. I report the save status and each export status as they come. A failed save still doesn't stop the exports, and status still becomes kFileError on any failure. I use session.report rather than script.showError so the session's port handles everything the same way. A test should pin down that a missing table file prints the "Kann … nicht öffnen" text once and exits with kFileError. It should also check that a failed export still prints its reason.